The planner tests do not pin down two ways planning can fail. The first is a graph input whose default linear layout cannot be spread over the tiles. This happens when the value has fewer four-element blocks than there are tiles, or when its element count leaves a partial block. The second is a GEMM whose result cannot fit in each tile's memory budget, however evenly it is spread. Both should fail at a predictable point with a clear message, and tests should lock in the exact cutoffs and error texts so that later changes do not shift them quietly.

The existing planner tests cover the good paths: a graph with no operations returns its initial storage, and tile mapping moves owners. I want tests for the two places where planning should stop. A linear input laid out with Layout::logical_linear(tiles, 4) is dealt out in blocks of four elements and allows no padding. So a value fails if it has fewer blocks than tiles, or if its element count is not a multiple of four. I expect that failure to show up before any operation, as "invalid planner fragment: initial storage".

The first test is table-driven, with each case placed right at a boundary. An [8, 8] value has 16 blocks. It stores on 16 tiles and fails on 17. A [2, 4] value on one tile stores. A [2, 3] value has six elements, which leaves a partial block, so it fails. The large case is [64, 64]: it has 1024 blocks, so it stores on 1024 tiles and fails on 1025. Each case only declares the input and makes it the output, so the only thing that can fail is initial storage. I check the message only when the case is expected to fail and the run really did fail. A case where the result is unexpected already shows up in the has_value comparison, and I tag that with the tile count.

For the GEMM test I work out the exact byte limit. Left is [3, 4, 64] and right is [1, 64, 256], so the result is [3, 4, 256]: 3072 elements, which is 6144 bytes in F16. Spread over four tiles, that is 1536 bytes per tile. I first run with the default config and assert that planning succeeds. Then I set tile_memory_budget to support_reserve + 1536 - 1 and expect "no fitting path through high operation boundary 1". The success run matters: it shows that the failure comes from the budget alone and not from the layouts I chose (amp_left for left, block_major_matrix for right).

Both tests use SearchLimits{128, 16, 0}, so search limits stay out of the picture. One thing I still need to check is whether the planner already produces these exact messages and cutoffs. If it does not, for example if padding is allowed today or the per-tile estimate works differently, then the planner code has to change to match the behaviour these tests describe.